The test helper that wraps the audio engine on the manual output is called `Lecteur`. That name collides in meaning with the real player, `vt::Lecteur`, so anyone reading an engine test may think it exercises the player. The helper should get a name that says it is the engine under test. Every test that uses it should follow the new name.

Today the shared test header defines a struct `Lecteur` that holds a `lecteur_media` built on a `vt::SortieManuelle` with the chosen decoders, plus a reference `m` to its `vt::MoteurAudio`. Its comment says it is "a player on the manual output, as the window tests use it". These tests never touch the player. They open streams, start channels and pump output straight through `m`. With `vt::Lecteur` also in the project, the bare name `Lecteur` in test code is ambiguous to a reader, and probably risky to the compiler if a `using` ever brings `vt` names in.

I rename the struct to `MoteurDeTest` and rewrite its comment to say it is the engine with its stream and channel, not the player. I keep both constructors, the members and the helper methods as they are, so this is purely a rename. A typedef alias would keep the confusion alive, so I don't add one. In this file, `cycle` and both resource tests switch their parameter and local types. The decoder, length, invalid-input, join, absurd-rate and `lecteur_media` test files need the same edit. No behaviour changes, so the existing tests should still pass unchanged once everything compiles.